The chart window can only end a wait on a mouse event. Any key pressed meanwhile is saved as typed input for the next line read. That rules out paging through a chart with the keyboard: arrows, Page Up/Down, Home/End, Space, Escape, Tab and Shift+Tab, u/U, and Ctrl+Z/Ctrl+Y. The program also needs two more things. It must be able to put status lines at fixed text rows under a drawing without them scrolling with the running lines. And it must be able to show a whole ready-made picture whose text uses the window's own font.

Today `waitOnMouseEvent` returns only mouse presses that match its mask. Any other typed input goes into `typeahead_` for the next `readLine`. The screen's text is `textRows_` plus, while reading, the line being typed. `text_.draw` gets the bool `reading_` to decide whether to draw a caret. Nothing lets a key end a wait. Every text line runs one under the other, so a status line at the bottom of a drawing cannot be placed.

For keys I am adding a separate wait, `waitOnMouseOrKey`, and leaving `waitOnMouseEvent` alone. Existing callers then keep their behaviour: an Escape during a plain mouse wait still passes through. The new wait handles mouse events exactly as the old one does, including the double-click handling. It returns a key as `kKeyEvent` with a `ChartKey`. Each `ChartKey` value is a key together with its modifiers (Tab vs Shift+Tab, Ctrl+Z, u vs U), so the program never looks at modifiers itself.

The mapping in `chartKeyOf` has two sources. Space, "u" and "U" are taken from `SDL_TEXTINPUT`, as the characters typed, so the keyboard layout and Caps Lock count the same way they do for typed answers. The other keys come from `SDL_KEYDOWN` by key code. Any press with Alt held maps to no key. A plain z or y is not a key, so its character still reaches typeahead. The key check has to come before the `typedInputOf` branch, so that a space or u taken as a key is not also kept for the next line. That matches the interface promise that those characters are consumed.

For fixed rows I am keeping a row-to-line map, `fixedRows_`, ordered by row. `shownRows` adds each fixed line after the running rows. It pads with empty strings up to the fixed row and skips any fixed row the running lines or the typed line already reach. Because the map is ordered, padding only ever grows the vector. Rows outside 0 to `kTextRows` - 1 are dropped. `kTextRows` has to move from this file's anonymous namespace into the shared header, since the interface documents rows in its terms. `clearScreen` clears the fixed rows too. Once a fixed line can sit below the typed line, the last shown row is no longer where the caret belongs. So I pass the caret's row index instead (`caretRow`, -1 when not reading), and the text drawer has to take a row in place of the bool.

For pictures, `glyphs()` exposes a glyph source loaded once from the same font file in `loadFont`. If that load failed, it falls back to an empty source. `showPicture` replaces the canvas wholesale and asserts the sizes match, because a picture must fill the canvas. Text rows are not touched, so they stay over it.

The scripted backend needs key steps and the matching mismatch messages as well. Tests should pin down the following:
- each key with its modifier, including Shift+Tab and left- and right-Ctrl variants;
- that u, U and space are consumed while a plain z is left for `readLine`;
- that mouse results match `waitOnMouseEvent`, including the ignored second left press and the right double-click;
- that Escape still passes through a plain mouse wait;
- that quitting returns `kWindowClosedEvent`;
- for fixed rows: replacement at the same row, dropping past the last row, padding with empty rows, and hiding under running lines.